A gait configured with zero amplitude should mean the subject stands still. Today, asking such a gait to start walking still begins a bout, even though there is no swing. Starting a walk in that case should do nothing, and the header should say so.

Right now `start_walking` records a bout whatever `amplitude_g` is. It checks that bouts arrive in time order and throws `std::invalid_argument` otherwise. With no swing the signal stays flat, yet the gait still treats the subject as walking, which probably leaves any step logic counting steps that never happen. The simplest fix is to return early in `start_walking` when `amplitude_g == 0.0`. I prefer that to throwing, because a standing-still configuration is legitimate and callers shouldn't need a special case for it.

The catch is that the ordering check is skipped on that path too, so an out-of-order call no longer throws there. `stop_walking` with no bout in progress still needs a look. The comparison is exact, so a tiny or negative amplitude still walks. I'll update the comments on `amplitude_g` and `start_walking` to match.

To test this I'm giving the sensor a record of the shortest and longest pulse high time since `start()`, reset there. A zero-amplitude gait with `noise_g` at zero should then keep those two equal after a start request.